The codebase mixes Danish and English identifiers. A test helper that creates a file under C:\Papir is named lavFil, and it sits among helpers and interfaces that are moving to English names, such as stiText, vaelgMappe, tilfoej, Emitter and sti. The goal is consistent English names, so that readers who don't know Danish can follow the code. Behaviour should not change.

In this trash test file, lavFil creates C:\Papir through TestEnv::makeFolders, writes the given bytes, which default to "indhold", to a host file under that folder's host path, and returns the Windows path. Three tests call it. The name-encoding test passes only a name. The long-name test passes "1" and "2". The restore test under a custom trashHome passes "tilbage". The helper is fine; only its name is out of line with the project-wide move to English identifiers, which also renames stiText to pathText, vaelgMappe to chooseFolder, tilfoej to add, and Emitter to Reporter elsewhere.

I'll rename the helper to makeFile, which describes what it does, and update every call site. I'll leave the data literals like "indhold" and "tilbage" alone. They are just file contents that the tests write and probably read back, so changing them adds churn and risks breaking comparisons I haven't checked. The same goes for the C:\Papir folder name. The helper lives in an anonymous namespace, so the rename can't clash with other translation units. A clash inside this file is still worth a quick look before I pick the name. There is nothing new to test: the existing trash tests simply need to compile and pass unchanged.